When the catalogue has not yet been checked, the store starts its background open-and-load workers right away in its constructor, so catalogue work begins before the window has shown. Startup should let the window appear first, and only then start catalogue loading.

Right now the Store constructor calls openAndLoadInBackground directly whenever m_catalogueChecked is false. Even though the work runs on workers, they are kicked off during construction, before the event loop has turned and before the window gets its first chance to paint. The catalogue gets touched early and can compete with first show. I want to defer the launch with a zero-delay QTimer::singleShot bound to this, so it runs on the first event-loop turn and does not fire if the Store is destroyed before then. The already-checked path, reload plus reading dataVersion, stays synchronous as it is.

Deferring opens a gap where the store is neither building nor loaded. So I set m_building to true right away, and UI or other callers see a build in progress and not an empty idle catalogue. I probably need to check that openAndLoadInBackground tolerates m_building already being set and does not bail out or set it twice. A test should confirm that no worker touches the catalogue before the event loop runs, that m_building is true right after construction, and that loading completes after one turn.